MPEG program-stream files (plain .mpg/.mpeg) can't be opened today. The engine rejects them even though it already accepts similar containers such as MPEG transport streams, AVI and Matroska. Users with older footage in that format want to import it like any other decodable movie file.

The engine decides which containers it accepts through comma-separated format name lists. soundList covers audio-only containers. decodableList adds the non-QuickTime video containers: ogg, matroska, webm, avi and mpegts. allList is the union of those with the mov/mp4 family. The "mpeg" demuxer name appears in none of them, so an MPEG program stream probably gets turned away before decoding ever starts. The fix is to append "mpeg" to decodableList and allList. It stays out of soundList, because these are video-bearing files like mpegts and belong with it. I'm also rewording the comment at the top, which still says video comes only from movie files. That is already untrue given decodableList.

I still need to check how these strings are matched against the probed demuxer name. If the match is by exact token, "mpeg" won't clash with "mpegts", but a substring match would make the two overlap. A test should open a small .mpg file and confirm it is accepted, that its video stream shows up, and that mpegts files still open.